Rendering a Markdown table creates throwaway strings on hot paths. Every wrapped row line rebuilds the same "newline, prefix, vertical bar" opening. Each cell's right padding and bar come from chained string concatenations, and so does each rule row's opening. Large tables are costly to render, and other work is already under way to cut render overhead. Table rendering should do less string building per line and per cell. The output must stay exactly the same: the same span text, the same source positions and the same frame style.

In `render_row`, each physical line of a row (the loop over `m` up to `height`) pushes a frame span. Its text is built from a literal "\n" plus `std::string(prefix)` plus `std::string(kVertical)`. That is several temporary strings per line, even though the result never changes within the call. Each cell then pushes its right padding as a spaces string concatenated with another temporary made from `kVertical`. `lay_out_one` also opens each rule line with `"\n" + table.prefix`. None of this changes the output, but on wide or tall tables the allocations add up. They are the same kind of overhead the parser-side work is trimming.

The row opening depends only on `prefix`, so I build it once before the `m` loop as a local string (`row_start`) and pass that same string to `markdown::push_span` on every line. The per-cell right text can't be hoisted, because its length depends on `padding - left`. I build it in one string of that many spaces plus one, then append `kVertical` in place, which avoids the extra temporaries. The rule opening in `lay_out_one` gets the same append-in-place treatment. I keep the positions passed to `push_span` (the computed `position`) and the `frame` style exactly as they are. The early exits on `out.full` stay too.

An empty prefix and a zero padding remainder have to behave as before. The hoisted string is still emitted only while the loop runs. A test should render tables with a non-empty prefix, wrapped multi-line cells, rows with fewer cells than columns, and a final row that takes the bottom rule. It should check that span texts, source starts and ends, and styles match the previous output exactly.